When the object table is showing a folder and that folder is rescanned because an object was saved, moved or deleted elsewhere, the table should keep the unsaved edits of packages still present. It should not ask anything, and it should drop rows and edits of packages that disappeared. Otherwise edits go stale or get lost.

Today ObjectTableView::showFolder treats every call the same way. It offers to save pending changes, sets the folder and the files, and reloads, even when the folder is the one already shown. A rescan triggered by some other part of the app therefore either prompts the user or leaves the model holding rows and pending edits for packages that no longer exist. I want a same-folder branch in showFolder that updates mFiles, asks the model to keep only the listed files, and reloads, all without offering a save.

In ObjectTableModel I'll add retainFiles(names). It collects the pending entries whose file is not among names and hands them to the existing discardChanges, so pendingChanged is still emitted through the usual path. It then filters mRows. If no row went away, I just move the vector back and skip the model reset. If rows did go, I wrap the update in beginResetModel and endResetModel, rebuild mRowOfFile, and recompute mView with viewOrder. The test edits a row that stays, rescans with one package gone, and checks three things: two rows remain, one edit is still pending, and no message box was shown.